Today the command line is read twice. The help synopsis only checks that each option is known, while run and exec each walk the arguments again with their own hand-written option reading. The two can drift apart, so an option that help lists may be handled differently by the command that takes it. The synopsis should be the single source both for what is accepted and for what each option's value is. Tests should check the values read and the positional words, not only that parsing does not throw.

Right now CheckOptions in the help code walks the arguments against OptionsOf(synopsis) and throws UsageError for an unknown option, skipping values, but it returns nothing. ParseRunOptions and ParseExecOptions ignore it and loop with a local OptionValue helper that matches "--name VALUE" or "--name=VALUE" option by option. So there are two readers of one grammar. I will move OptionsOf and OptionHelp into a commands-level options module and replace CheckOptions with ParseOptions, which returns the options in order as name/value pairs, with an empty value for flags, plus the positional words. The help header re-exports these with using-declarations, so callers in cli keep the same names. run and exec then read from ParsedOptions, using kRunSynopsis and kExecSynopsis. run keeps its "takes one model" and "needs a model" messages. exec treats any positional word as an unknown option, as it does now. I prefer this to extending CheckOptions with an out-parameter because a returned struct is easier to test.

Edge cases matter. A value that starts with a dash ("-c -x" or "-f=-y") must be taken as a value, not checked as an option. The order of the options must be kept, because exec builds its script sources in that order. "--quiet=1" still parses under the name --quiet. An option that takes a value but comes last must fail with "needs a value". The test should pin the exact positional list and pairs, plus the throwing cases, including "--quiet -f".